The simulated receiver's update registers (firmware info 0xF4, unique identifier 0xFB, DFU control 0xF5) are wired up through one-off helpers. Each helper installs its own answer on the wire, apart from whatever register state the simulated receiver otherwise keeps. As a result, two sources can disagree about what the receiver reports. Tests should describe the receiver's firmware entities and unique identifier as plain receiver register state, in one place. The receiver tests should keep checking the same behaviour: which indices answer, the identifier text, and the DFU-control writes.

Today `SimulatedReceiver::setFirmwareEntities` adds a `kGetLong` handler for 0xF4 that reads the index from byte 4 of the request. It answers with type, major, minor and the build as two big-endian bytes, padded to `kLongParameters`. It fails with `kInvalidAddress` when the list is empty, or when the index is past the list and `every_index` is not set. With `every_index`, it clamps to the last entity. `setUniqueIdentifier` answers 0xFB with the ASCII text, zero-padded to at least `kLongParameters`. `dfuControlWrites` collects the parameter bytes of every `kSetLong` access to 0xF5 from the wire's request log. The first two sit on top of the wire as overrides, and `SimReceiverEntity` exists only to feed the first one.

I am moving the firmware entities and unique identifier into the receiver's register state, keyed by index. The receiver test then builds that state itself. It fills indices 0 up to the list size, or all 256 when every index should answer, reusing the last entity past the list. It sets the identifier bytes and hands the state back to the receiver. That removes the helpers and `SimReceiverEntity`, and the header declarations go with them. `dfuControlWrites` needs no receiver support. It only filters `wire().requests()` with `SimulatedHidppDevice::registerAccess(0x82, 0xF5)`, so the one test that needs it can do that inline.

Things still need a look. The register model probably has to answer `kInvalidAddress` for an index it has no entry for, as the removed handler did. The unique identifier should probably still come back zero-padded to the long-report length. The DFU test must still see exactly one write whose first seven parameter bytes match. The tests should also pin down that indices past the entity list fail unless every index is asked for.